The two built-in presets, equal temperament and Pythagorean, each fill in the temperament their own way. The Pythagorean one writes every fifth, third, semitone, cents value, fraction and the semitone spread as fixed strings. The equal one uses a helper of its own. Every other way of applying twelve fifths now goes through one shared route. The presets should produce exactly what that route produces for the same fifths, keeping only their own name, description, comma caption and the equal preset's fraction label. Then a preset can never disagree with the same fifths typed by hand.

Today ImpostaPitagorico writes out a whole table by hand. All twelve fifths are "995148" at "701,96" cents, with fraction "0" and the copy of the fifths set to match. The wolf on fifth 6 is "961884", with fraction "-1". Thirds 3 to 6 are the narrow ones with no label, and semitones 2, 4, 7, 9 and 11 are apotomes. It then switches to the Pythagorean comma mode, redraws the histograms and writes the spread "23,47" afterwards. ImpostaEquabile sets the name and description. It picks "-1/12" or "-Schisma" from the current colour mode, then hands off to ImpostaValoriEquabili and redraws.

These literals are a second copy of arithmetic the project already does. The easy-entry screen, the MicroLab table and file reading now all build a set of new fifths with options and call one apply routine. That routine derives thirds, semitones, cents, fractions and the spread, names the sizes and redraws. Only the presets still hold a copy that could drift from it.

So both presets will build the same set of new fifths. The equal one sets all twelve to Micro::QuintaEquabile. The Pythagorean one sets eleven to Micro::QuintaNaturale and fifth 6 to QuintaNaturale less Micro::CommaPitagorico, which keeps the comma exact rather than a typed string. A small local helper supplies the options the two share: the mode is taken from the colour, the histograms are redrawn at the given height, and the closure error is left alone, since neither preset ever touched it. I considered keeping ImpostaValoriEquabili and only routing the Pythagorean preset through the shared path. That would leave two ways to fill the same fields, which is what I am removing.

One detail has to stay as it is. The syntonic fraction table calls the equal fifth "- Schisma", with a space, but the preset has always written "-Schisma", and saved files keep that label. So the equal preset passes its fractions explicitly, all twelve filled with the label chosen from t.modoPerColore(). That mode has to be read before the apply routine runs, because the routine may change it. The Pythagorean preset passes CaptionPitagorico as its comma caption. The old explicit impostaModo(Pitagorico) probably now follows from that caption together with the colour-based mode choice, but I need to confirm the routine sets the mode and the comma colour the way ApplicaVoci relies on.

What still needs a look is whether the derived Pythagorean values match the old strings exactly. That covers the fractions "0" and "-1", the thirds' cents "407,82" and "384,36", the empty label on the wolf thirds, the semitone cents "90,22" and "113,69", and the spread "23,47". It also needs a check that CopiaQuinte is filled as before. If the derived fraction for the wolf comes out in another form, files saved from the preset would change. Once nothing calls ImpostaValoriEquabili, it can probably go.

A test should apply each preset under both comma modes and compare every field against the values the old code wrote. That includes the equal preset's "-1/12" versus "-Schisma" choice, and a closure error that stays whatever it was before. A second check should confirm that the Pythagorean preset gives the same result as entering its twelve fifths through the shared route, apart from name, description and caption.